Several statements in the real-window play tests do not follow the project's code formatting style. The chained .arg() calls in the ring-pixel failure message, the fields array in the save test, and the findItems and expect_boxes calls in the read-back test are either too long or wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in test behaviour, so that formatting checks pass cleanly.

The test file has a few spots that match neither the column limit nor the wrapping the formatter picks. In two_person_opening_with_a_chain_move, the QVERIFY2 message builds a QString and chains four .arg() calls on a single line, for ring(2, 4), ring(2, 2), ring(2, 3) and ring(8, 6). In save_through_the_file_panel, the fields array of std::pair<int, const char*> is packed several entries per line after a break following the opening brace. In read_back_into_record_mode, the first argument of QTRY_COMPARE_WITH_TIMEOUT is pushed onto its own line, the items declaration runs past the limit, and the expect_boxes call with its two message pairs is also too long.

The cause is just that these lines are not laid out the way the formatter lays them out. The cleanest fix is to apply what the formatter itself produces, not to reflow by eye. Hand-wrapping in some other plausible layout would only be rewritten on the next format pass. So the .arg() chain gets one call per line, which is how the formatter breaks long member chains. The fields array is aligned after the opening brace with one pair per line. QTRY_COMPARE_WITH_TIMEOUT keeps findItems(...).size() on the macro's first line and moves 1 and WAIT_MS to a continuation aligned under the open paren. The items declaration breaks after the equals sign. The expect_boxes call breaks after its opening paren so the braced list fits on the next line.

None of this may change meaning. The pixel thresholds and the order of the arguments in the failure message must stay as they are. So must the four field indices with their Japanese texts, the exact file name "first game.棋譜", and both box titles and messages, including the leading space in " 読み込みました" and the spacing inside "棋譜を '進 'で進めて下さい". I have to be careful not to disturb any string literal while moving tokens around, since the UTF-8 literals are easy to damage in an editor.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and the three affected tests still pass. Running the formatter again over the file should then produce no further edits. Other files in the tree may need the same treatment, and that still needs a look.